In the curve buffer tests, the checks that console output does or does not contain a warning, an error, "ONLY ONE POINT" or "outside [" compare the result of a find() call against npos. When such a check fails, the report shows only two position numbers and never the captured output. That makes failures hard to diagnose. These checks should read as plain contain/not-contain assertions and print the console output when they fail.

The count-check and number-of-points tests collect the console text into `out` and look for substrings with raw EXPECT_EQ and EXPECT_NE against std::string::npos. The inorder checks next to them already stream `out` on failure, but these substring checks do not. When the "no WARNING/ERROR" check fails, the message is a meaningless offset, and when the "outside [" check fails, it shows only npos twice. This matters more now that the dialog helpers and box output in the curve and grid code are being reworked, since the wording could shift.

I'll use the shared `has` helper from support/linecheck.h. It is already the test-support home of `inorder`, and it probably wraps the same find() logic. I'll pull it in with a using-declaration next to `inorder` and turn each check into EXPECT_TRUE or EXPECT_FALSE with `<< out` appended. The alternative is a local lambda or a streamed npos comparison, but that would repeat what the support header already offers. The checks keep their current meaning: the absence checks still apply only when `k.lines` is empty, and the "ONLY ONE POINT" check still applies only when `k.npa < 1`.